Every fuzz harness has its own copy of the same two pieces of code. One is a function that builds one process-wide decoder and runs its pack loader once. The other is the formula that spreads the index positions to try over the whole index. Because they are copied, they drift apart; one copy already keeps a comment the others lack. The wanted outcome is one shared definition of each, so every harness sets up its decoder and picks its keys the same way.

Right now this harness has its own `decoder()` in the anonymous namespace. It makes a static Decoder, calls `loadVpicPatterns` once through a static bool initializer, and returns it. The harnesses for the WMI registry, BMW equipment and BMW ranges follow the same pattern with a different loader each. The key loop also repeats the same ternary everywhere: use i when the count fits within the limit, otherwise i times count/limit. The cause is plain copy-paste. The shared helper header already holds the exact-size copy and other common code, so it is the place for both pieces.

I would rather have a function template over a pointer to a member loader than a macro or one function per pack. The template keeps one static decoder for each loader, just as the per-file functions did. It also keeps the once-only loader flag spent on the embedded image before any input view is assigned. The spread helper must give exactly the results the ternary gives now. A count equal to the limit still takes the plain path, and integer division still rounds down. The header then needs to include the decoder header. A check should pin down that every harness still tries the same key positions as before.